The benchmarks that compare a disabled VLOG statement with an untaken branch on a volatile flag give numbers we cannot trust. Each timed pass holds only one statement, and one statement costs about a cycle. Most of what gets measured is therefore the loop and the counter bookkeeping around it. Where the loop's jumps happen to land can decide which side looks cheaper. I want both benchmarks to measure mostly the statements themselves and to report a cost per statement, so the comparison means something.

Right now BM_UntakenVolatileBranch and BM_DisabledVlog each run one statement per iteration of the state loop. For the branch that is a check of g_flag guarding an fprintf. For the log it is VLOG(1). After that each pass increments i and passes it to DoNotOptimize. The thing being measured is about a cycle, which is the same scale as the loop overhead, the increment and the DoNotOptimize barrier. So the two benchmarks mostly time their own scaffolding, and code layout can tip the result either way.

My fix is to put eight copies of the statement into each pass. That way the statements outweigh the loop. I'll call SetItemsProcessed(8 * i) after the loop so the report gives a per-statement rate and the two numbers compare directly. I'll also fold the increment into the barrier as DoNotOptimize(++i), since i counts the passes. The repeated statements log constant literals 1 through 8 instead of i. There is no need to make them distinct: the flag is volatile, so each check must reload it and the compiler can't merge them. The VLOG sites stay separate statements either way. Using constants keeps the counter out of the body, so the two sides do the same work per site. A loop inside the pass over the eight statements would bring back the very branches I'm trying to outweigh, so I'm writing them out by hand.

Both benchmarks have to change the same way, or the comparison falls apart again. The header comment should now speak of sites and branches in the plural. A comment above the pair should say why there are eight. The INFO-line benchmarks measure much more work per statement, so they can stay as they are. What a run should show is that the items-per-second figures are per statement and that the disabled VLOG stays close to the bare volatile branch.